The application's file access is meant to stay inside its own directory, but opening a file follows symbolic links and ".." wherever they lead. A link inside the directory can expose files outside it for reading, or let writes and created parent folders land outside it. Opens should accept an optional base directory so that a name is never resolved outside that directory. Callers that give no directory should behave as they do today.

Today openRegular passes the encoded path bytes to ::open with the mode's flags plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstat-checks the descriptor so that only a regular file is accepted. The kernel resolves every link and ".." in the name, so a link inside the application directory reaches whatever it points to. Checking the path text before opening cannot fix this, because the links are resolved only during the open itself. So I will let openStdioFile take an optional `beneath` directory, defaulting to empty. When it is set, the open goes through BeneathDirectory(beneath, path) with the same flags and mode 0666. When it is empty, the plain ::open stays. The descriptor still passes through the same regular-file check either way, and the embedded-NUL refusal still runs before any open.

FileInputStream and FileOutputStream need to forward `beneath`. prepareDirectory also has to create missing parents beneath the directory and not through FileUtility::makePath. openForAppend only falls back to Truncate when errno is ENOENT, so I still need to check that the beneath open sets ENOENT for a missing file. The confinement test should then pin down that a link pointing outside cannot be listed or opened, while the link itself can still be deleted as a link.